Tests seed data by calling exec directly on the key database, bypassing the project's normal write path. Seeding should go through the same write path the application uses. That way test fixtures behave like real writes, and any stricter rule on that path does not break them.

MapTest::addDoor inserts its door row with a bare ps().keyDb->exec inside EXPECT_TRUE. The other test helpers do the same: setPattern, the Lists exec, the Manufacturer inserts. Every one of them goes around db::write, the wrapper that production writes pass through. If that path enforces something or wraps the statement, these seeds no longer match what the app does, and they may fail outright. I am adding a small helper, fixture::write, in the key system fixture support. It takes the database, the SQL, the params and an optional error, and forwards to db::write with a lambda that runs exec. Each call site then stays a one-line swap instead of repeating the lambda.

In addDoor the SQL, the bound values and the error string stay exactly as they are. Only the callee changes, and *ps().keyDb is passed first. This file probably needs the fixture header included, which still needs a check. Existing map tests should still pass with the door rows seeded the same way.